The builder window has coverage buttons: three for ambata with one to three algorithms per case, plus one each for ambo, codes and terzine. None of them does anything yet. The final list and the coverage summary list are only plain text columns that nothing fills. Users want to measure the ticked algorithms over the occurrences of the last search. They want the per-case results and a per-algorithm summary kept in case order and shown in the coverage windows, so they can judge how well a set of algorithms covers the outcomes.

Right now the header keeps finale_ and riepilogo_ as ModelloTesti. They are bare text lists, and nothing in the builder writes structured coverage data into them, so neither the coverage windows nor a test can read the results back as rows. I am turning them into ModelloRighe<Costruttore::RigaCopertura> and ModelloRighe<Costruttore::RiepilogoCopertura>, pulling in the Copertura results header. I am also exposing RigheCopertura() and RiepilogoCoperture() as const accessors over Valori(). That lets the coverage windows copy the lists when they open, and lets tests check the values directly instead of parsing cell text. The list setup in PreparaListe has to build typed columns. Those lists should not sort on click, because the rows must stay in case order. optSpia_Click has to retitle the spia column of finale_ as it already does for the other lists.

The buttons need handlers. cmdCoperturaTotale_Click(Index) covers the three ambata variants, and the ambo, codes and terzine clicks each get their own. All of them feed one private EseguiCopertura(tipo, gruppi), so the guards and the period lookup live in one place, not four. The ambata button index maps to the number of algorithm groups per case. CollegaCopertura wires the buttons and is called from Collega.

Edge cases. The command must not run while another job is running. It returns early when there are no occurrences, or for codes and terzine when there are no algorithms. A run that stops partway leaves the final list, the summary and lblTotaleCopertura cleared together, and AzzeraRisultati should clear that label too. A test should pin down that the rows come out in case order, that the spia column title follows the spia option, and that all three coverage controls end up empty after a reset or a run that stops.